When a draw line from a game with a bigger number range is read under the default 1..39 game, the error only says something like "only 5 numbers in 1..39 found". It does not say why. The message should name the extra numbers above the range and point the user to --game 7/N, so they can fix the setting without guessing.

In why_no_run, the loop over tokens counts the good ones and tracks the longest unbroken run. It also notes whether any token is a whole number. When fewer than 7 good numbers turn up, the message gives only that count against draw_range(highest). A line such as "2022-01-04;3;12;17;22;28;45;47" gets the message "only 5 numbers in 1..39 found". Yet 45 and 47 are plainly draw numbers from a larger game. I call whole_number once per token and keep the value. I count values above highest but no more than 64, and I track the largest of them as top. The cap at 64 probably keeps dates, years and huge values from counting as draw numbers. If count is below 7 but count plus above reaches 7, I say how many more numbers were found and how high they go, and I suggest --game 7/N. The cast of highest to int is needed for the signed comparison. NotWhole is probably below any real value, so it never counts.

Other cases keep their messages. That covers lines with too few numbers even counting the high ones, and lines with 7 or more in range that are not in a row. The existing test rows that expect "only 6 numbers in 1..39 found" and "number 40 is outside 1..39" still hold. A new test with the semicolon line should fix the full text: "only 5 numbers in 1..39 found, and 2 more up to 47: for a game of more numbers give --game 7/N".